The main window lets the user switch the almanac on even when the almanac engine's module cannot be used. The user then sees no almanac and gets no explanation. When the module is unavailable, turning the almanac on should say why and leave the setting unchanged.

Today Form1::almanacClicked writes the checked state with core::writeAlmanacShown and carries on. It never asks whether the almanac can actually be shown. The views and the day notes are moving to read days through almanac::moduleDayOf. If the module failed to load, those views probably come up empty, and the menu tick promises something that never appears. almanac::moduleFailure() gives a non-empty message when the module is unusable.

I'll only guard the turn-on path. When the item is checked and a failure message exists, I show the message through platform::showError, untick mnuAlmanac, and return before the settings write, so the saved choice and state_ stay as they were. Turning the almanac off must still work, so it is not guarded. I'm not greying out the menu item, because that would hide the reason from the user. A test should pin that a failure leaves the saved setting unchanged and the item unticked. In the almanac tests, the module and the linked engine should agree.